The windows that judge each answer immediately, such as Tczct and Tzxlx, each build the same column by hand. That column holds the header strips, the card inside a white bordered panel and the answer pad below it. The copies have already drifted: Tczct writes its own inline stylesheet for the panel while Tzxlx uses the shared panel style. These windows should share one layout so they look and behave the same.

Today the Tczct constructor creates Panel2 as a 960 by 360 QFrame with an inline stylesheet: white background, a 1px #9fb3cf border and an 8px radius. It then puts the card in a QVBoxLayout with 6/4 margins and wraps the AnswerPad in its own QHBoxLayout. Finally it stacks Strip(header), Strip(controls), the centred panel and the answer strip in a top-level column with margins 20, 82, 20, 10, spacing 8 and a trailing stretch. Tzxlx does the same thing with three strips and a height of 340, but it styles the panel through Style::Panel. I'll pull this into one helper on CardListWindow. The helper takes the list of strip rows, the card height and the answer pad, builds the column, and returns the panel so each subclass can keep assigning Panel2.

I'm passing the height in rather than fixing it, because the two windows genuinely differ (360 and 340). The strips are a list because their count differs too. One visible effect is that Tczct now gets Style::Panel instead of its inline sheet. I should check that Style::Panel produces the same white background, border and radius, or accept the small visual change on purpose. The helper uses the inherited card and sets the object name "Panel2", so any stylesheets keyed on #Panel2 keep working. Tczct no longer needs QVBoxLayout. Tzxlx can drop both QVBoxLayout and ui/Style.h. It's probably worth checking whether other windows that judge at once could use the helper as well. A test should confirm that the panel's fixed size matches the height passed in, that the strips appear in the order given, and that the answer pad sits below the panel.